The playout buffer is gaining a way to fill in a frame of invented sound when the sound card runs slightly faster than the frames arrive. The measurement tool's summary has not caught up with this. It counts every played block as a frame heard, so invented sound can inflate that count. It also gives no figure for how often the buffer invented sound. The summary line should report heard frames and invented sound separately, so runs stay comparable and the new behaviour can be seen.

Today the tool builds its result line from the played blocks in `tags`. It sets `heardTags` to `tags.size()`, so every block played, whatever it held, counts as a frame of the talk heard. That number goes out as `played_blocks`. The buffer is now learning to stretch the stream when the card gains on the frames, and it counts each stretch in `stats.stretched`. On the test side, silence is marked as -1 and made-up sound as -2. Only non-negative tags are real frames. In this tool I am inferring the same convention. I should check where `tags` is filled that a silent or stretched block really ends up negative there.

So `heardTags` should count only the entries with `t >= 0`, using `std::count_if` over `tags`. Invented sound and silence then do not inflate the heard count. I will also add `stretched=` to the printed result, placed right after `trimmed=`, and pass `stats.stretched` in the matching argument position. The format uses `%lld`, like `trimmed` and `gaps_seen`, so the stats field is probably a long long. That is worth a quick check, because a mismatch would print garbage.

Anything that parses this result line by key position, such as scripts, may need updating for the new field. A test run should pin down three things: `played_blocks` never exceeds the real frames heard, `stretched` matches the buffer's counter, and a run with a slow card clock shows stretched blocks while `played_blocks` still counts only real frames.